When a shader file cannot be read, the console prints only the stream's generic failure text, which names no file and gives no reason. Someone watching a terminal should also see which path failed and why, such as a missing file or denied permission, so they can fix it.

The catch for std::ios_base::failure in Shader prints "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ" with e.what(). It then sets failure to "Cannot read" plus only the filename of reading. The stream's message says nothing about which file failed or what went wrong, so the console line is of little use. The variable reading already holds the path being read when the throw happened. So in the same catch I print that path followed by a reason. The reason comes from unreadableReason, which I pull in through shader/shader_files.h. I still need to check what that helper reports for a missing file versus a permission error.

I print this extra line only when standardOutputIsTerminal() is true. Probably that keeps redirected or captured output unchanged for scripts and tests that compare it. The failure string and the original error line are not changed, so whatever displays failure behaves as before. A test should pin down that a missing file produces the "Cannot read" failure as before, and that output not going to a terminal gains no extra line.